Trailing comments in the test and benchmark sources are separated from code by a varying number of spaces, often three. Some aligned initializer tables are padded too. That disagrees with the project's single-space... actually two-space convention, and it makes formatter runs noisy. I want the spacing to be consistent everywhere, with no change in behaviour.

Several trailing comments in this test file sit three spaces after the code. Examples are the one after `b.cuños[13] = false` in the cuño-thirteen test and the one after the first `Simulacion_Timer()` call in the earn-codes step test. Other files use the same pattern: the benchmark for `Nucleo_K5193`, and the clock, logbook and closing tests. The gap the rest of the code uses, and that the formatter probably enforces, is two spaces. Where a comment was hand-aligned with extra spaces, as after `m.Reloj = 100.0f`, the padding goes too. The aligned table of screens in the view test gets its columns re-packed to match.

I only touch whitespace before comments and inside those aligned initializers. No statement, literal or comment text changes. An alternative is to turn off comment alignment in the formatter, but that would leave the files out of step with everything else. Nothing new needs testing. The existing tests and benchmarks should build and behave exactly as before.